A guided tour currently runs as one long function that blocks inside an event loop of its own at every pause until the character has finished talking. Whoever starts a tour is stuck until it ends, events get handled re-entrantly in the middle of that code, and work triggered during a tour runs under it. I want a tour started from the program to return to the caller at once and continue from the main event loop. It must still be stoppable by the user and must still restore everything when it ends, including when the program shuts down mid-tour. Work requested during a tour should wait until the tour is over.

Today `Tour` is an RAII object. Its constructor runs the opening: it disables the window, centres and watches it, turns off keep-clear and the main timer, and turns on sound effects. Its destructor runs the ending. Scripts such as `RunOptionsTour` are straight-line code that calls `speak`, `beside`, `change` and the rest, and checks `if (!t.wait()) return;` at each pause. `wait()` is the only call that blocks, and it does so in a nested event loop. That is the root problem. Everything else in the program, including things that close the toured dialog or tear down the context, can happen while the script's stack frame is still suspended inside `wait()`. The caller of the tour also cannot return until it ends.

I will turn the script into data. A `TourStep` holds a kind, a line or a line-maker, a control finder, an apply function and an index. A script is a vector of these, and a small `ScriptWriter` keeps the old vocabulary (`speak`, `beside`, `wait`, `change`, `selectTab`, `press`, `release`, `popup`, `takeWindow`), so porting each tour stays close to mechanical. I considered a hand-written state machine per tour, or keeping the nested loop and hardening around it. A table of steps with one interpreter is simpler: the runner owns all the resumption logic, and the tours stay declarative. Two things follow from building the script before it runs. Controls have to be looked up when a step runs, because a tab page or the viewer may not exist yet. And lines such as the current time or a field's value have to be made at speaking time, which is what `made` is for. A step whose control is missing, or whose window is gone, is passed over.

`StartTour` refuses when `busy` is set. Otherwise it deletes any previous ended tour, creates a heap `Tour`, stores it in `context.running`, runs `open`, and advances to the first wait. A wait then ends on a signal: the character's requestCompleted or hidden, the program's waitInterrupted, the Watch noticing a window closing, or a deadline. A `QTimer` also looks again every 500 ms for a mark that was dropped without ever being heard. I will give each wait a count (`m_waitCount`) so that a late signal from an earlier wait is ignored. I will also record the speech toggle at the start of the wait, so that "NoTalk" pressed during it is noticed.

The ending moves into `finish`. It runs the script's `atEnd` first, releases any buttons still shown pressed (they are now tracked in `m_pressed` rather than left to the script), then puts back the windows, the character, the timer and the effects. It then runs the work queued in `afterTour`. It has to be safe to call from both the destructor and a normal end, which is why I add `m_ended` and `m_destroying`. `TourContext` gets a destructor that deletes the running tour, so a program that closes mid-tour still gets its ending.

Beyond this header, the Options, Schedule and introduction tours become script builders, such as `OptionsTourScript`, which holds the dialog through a `QPointer`. Their callers switch to `StartTour`. Anything that used to run right after a tour, or that must not run under one, probably needs to go through `RunWhenNoTourRuns`. Those call sites still need a look.

A runner test over a small dialog (a line edit, a tab widget and a tool button) should pin down several things: every kind of step fires its event, a missing control is skipped, a made line reflects the field's value at the moment it is spoken, and the dialog stays disabled throughout. It should also check that afterwards the clean-up ran exactly once, the field and the button are restored, the dialog is enabled and back where it stood, the timer calls are off then on, and the skip offer is cleared. Further tests should cover each early end: skip, NoTalk, hiding the character, the window closing, and the context being destroyed.